The exception tests each declare a local guard object just to clear the unhandled-exception handler afterwards. A test that forgets the guard leaves its handler behind for later tests. Every test here should reliably leave no handler installed, without repeating that setup in each test body.

Right now the file defines an anonymous-namespace struct, HandlerReset, whose destructor calls SetUnhandledExceptionHandler({}). Each TEST, such as GuardHandsMessagesToTheHandler and FailingHandlerNeitherRecursesNorEscapes, has to open with `HandlerReset reset;`. That works, but it is per-test boilerplate. Adding a new test without that line would leak a capturing lambda into later tests. That lambda refers to locals that no longer exist. The sibling test files already use gtest fixtures, and the print-report fixture is moving its cleanup from a destructor into TearDown. So a fixture fits here too.

I'll make an ExceptionsTest fixture whose TearDown clears the handler, switch both tests to TEST_F, and drop the local guard lines. The test names keep their meaning. Only the suite name becomes ExceptionsTest, so any filter on the old "Exceptions" suite name probably needs a check. TearDown runs even after a failed assertion. It runs even if SetUp throws, and this fixture has no SetUp, so the reset still happens in that case. The tests themselves stay the same: the handler receives the guarded message, and a failing handler neither recurses nor escapes.